The fuzz test for reading text stage maps builds its random input from its own fixed lists of headers, keys, values and cell rows. That is a second, hand-kept idea of the file format. It can drift from what the game actually writes, and most of what it produces looks nothing like a real file. I want the random maps to start from genuine written stage maps, under any header number, and then be damaged the way hand edits and broken files damage them. That way the reader is exercised on input that is close to what it really meets.

Today RandomTextMap assembles text from scratch. It picks one of four header patterns with a number in -300..300, then writes each key from a fixed table most of the time. A key is sometimes replaced by a lowercase "caption", and each value comes from a small list. Next it writes BG and FG rows, sometimes skipped or cut short, whose cells are mostly hex codes with an occasional stray pair. It usually ends with "[End]" and always uses "\r\n". All of this encodes my own guess at the format, separate from the code that writes maps. Whenever the writer changes, the generator quietly stops matching it, and the near-valid inputs that matter most get little coverage.

I would rather derive the input from the real thing. I take RandomRecord, which already gives a random stage, and pass it through the text writer the tests probably already have, WriteTextMap, with a header number picked from -70000 to 70000. That reaches well past two digits and into negatives. Then I mutate it line by line. For each line, Pick(0, 40) chooses one of four damages or none. The line can be emptied, cut at a random position, given one inserted character out of space, 'z', '$' or the byte 0x80, or lowercased whole. Each damage has a 1 in 41 chance. Most lines therefore survive, so the reader sees mostly valid files with a few flaws. I read the lines with std::istringstream and std::getline, and I rejoin them with "\n". This needs <sstream>, plus <cctype> for std::tolower.

There are some edge cases. The anywhere helper picks from 0 to line.size() inclusive, so resizing or inserting at the end is valid, and an empty line gives 0. I cast to unsigned char before tolower, because 0x80 or other high bytes would otherwise be undefined behaviour. getline drops only the '\n'. If the writer ends lines with "\r\n", the '\r' stays inside the line, and truncation or insertion can land next to it. That is a realistic mix of line endings. A cleared line leaves an empty line behind rather than removing it. I should check that the mutated header can still fail to parse, which it can through truncation or an inserted character.

The test using this should pin down that reading any such text never crashes or reads out of bounds. Where the text is undamaged, it should also check that reading gives back the record that was written.